Splitting a path into its folder part is hand-written again and again across the installer, each copy slightly different. The aside-file code has its own copy too. I want one shared, double-byte-aware way to do it, so every caller behaves the same.

Right now MakeAsideFile copies the target into a local folder buffer. It walks the buffer with CharNextA and remembers the last backslash. If there is none it returns false; otherwise it truncates just after that backslash. It then asks GetTempFileNameA for an "old"-prefixed file in that folder. Other files repeat the same loop with small differences: CharNextA in some, NextAnsiChar in others. The joining code is copied just as often. I'm moving all of this into base/path_text.h and calling CutToFolderPart here, combined with CopyText in a single check.

The one behaviour I must keep is that a target with no backslash makes MakeAsideFile fail instead of asking for a temp file in an empty folder. Other callers ignore the helper's result, so I need to check that CutToFolderPart returns false exactly when it finds no separator. It also has to keep walking by characters, so that a double-byte trail byte equal to a backslash is never taken as a separator. Tests should cover three cases: a target with no backslash, a folder containing such a trail byte, and a target too long for the buffer.